Port settings chosen for each COM port, such as the device and baud rate, are not remembered between sessions. Users have to re-enter them every time. The app should restore the saved per-COM-number settings at startup, before the first port is opened or summarized.

Right now CZerikApp::InitInstance takes the starting directory and then fills m_Options from LoadDisplayOptions. After that it moves on to the config file warning and the port-settings prompt, which runs on defaults before the worker starts. Nothing reads back the devices and rates a user picked per COM number, so each run starts from the defaults. The display options profile already shows the pattern: a small loader called at startup. I want a matching port profile loader next to it instead of folding this into the config file handling. Its call has to come before the first open and the first summary, and it is easiest to read if it sits right after the display options load.

The loader and its header still have to be written, and whatever saves the profile on changes or on exit needs a look so the data actually gets persisted. A missing or corrupt profile should just leave the defaults in place, with no extra warning before the config file one. A test should check that an entry saved for a COM number comes back before the port opens, and that a profile with no entry for a COM number leaves that port on its defaults.